A backup copy of a dossier can be written under a name like "parti.tm4-journal" when no "parti.tm4" sits beside it. That name still belongs to a dossier that was only moved away. When the dossier comes back, the new file would be taken for its journal and played into it, damaging it. Backup copies, like new dossiers and the writing commands, should refuse such names, leave nothing there, and say why.

The refusal of a destination probably goes through fichiers::refusDeDestination and the check behind it. Today that check only treats a "-journal" or "-wal" name as taken when the dossier it names exists beside it. The backup test already refuses the journal of an existing dossier, another file's "-wal", a pipe and a link to a pipe. But a name ending in ".tm4-journal" whose dossier is absent passes, and sauvegardes::copieDuDossier writes there. The fix is to refuse any name that is a dossier extension followed by a journal or log suffix, whether or not that dossier is present. A plain "seul-journal" stays an ordinary name, so the rule is not "anything ending in -journal". The same rule also governs nouveauV4 and the command-line writers, so I share it rather than adding a special case for backups.

In the backup test I add target's "parti.tm4-journal" to the destinations. The copy must fail with exactly refusDeDestination's message for that path. After the loop I check that the file does not exist, so the test pins down both the refusal and that nothing was created.